Parts of the source have drifted from the project's formatting style. Some calls and declarations are wrapped differently from how the formatter lays them out, and some include blocks are out of order. Bring these files back in line so that a formatter check passes and later diffs carry no layout noise. Behaviour must stay exactly the same.

In ChooseHtmlFile, the ShowMessage call that refuses a missing folder is wrapped by hand. The message string sits on the first line right after the open paren, and the title, icon and buttons hang aligned underneath. The formatter's column limit wants a different layout: break right after the open paren, put the long message together with "Error" on one indented line, and the icon and buttons on the next. Other files drifted the same way. Their calls are either split where one line would fit or joined where a break is needed. Their includes are out of order, and their trailing comments are aligned differently. I will apply the formatter's output everywhere rather than hand-editing each spot, so everything follows one rule set.

Nothing semantic moves. The message text, "Error", MessageIcon::Error and MessageButtons::Ok stay exactly as they are. The early return of an empty string and the assignment to HtmlOutputFolder stay too. The include reordering probably deserves a build, to be sure no header depended on the old order. No new test is needed. The existing tests, plus a clean formatter check, are what confirm the work.